Building the per-group and per-gene records in the report results is fragile. Each group is assembled by brace-initializing a group view from a copied table record plus an empty member list, so any new field on the group view forces an edit here and may trip missing-initializer warnings. Make construction independent of the group view's layout, keeping every field (name, values, missing flags, members) as it is today.

Right now the helper `tableRecord` builds a fresh `TableRecord<N>` and returns it. For genes that is pushed straight into `results.genes`. For groups the returned record is wrapped positionally as `{record, {}}`. That only works while `GroupView` probably stays an aggregate whose first part is the table record and whose only other field is the member list. Adding a field, or giving it a constructor, breaks this call site or leaves fields silently value-initialized by position.

I'd rather fill an existing object than build one and copy it in. I'll turn the helper into `readRecord`, which takes a `TableRecord<N>&` and sets the name, the values pointer and the missing flags. Then I can declare a `GroupView` on its own, let it default-initialize its remaining fields, pass it in (probably through its table-record base; N comes from the `std::array<bool, N>` argument), and move it into the vector. Genes get the same treatment with a `TableRecord<kGeneValues>`, so both tables are built one way. Keeping the return-by-value helper and only rewriting the group brace-list would still tie the code to field order, so I won't do that. I'll add `<utility>` for `std::move`.

The behaviour must not change. When `r` is past the end of the names vector the name stays empty. `groupOfName` is only filled for indices that have a name, and the sample loop afterwards still fills the group members. A test should check group names, values pointers, missing flags and members, and the same for genes, including a case with fewer replicate names than stat rows.